When opening a printer port or writing to it fails, the program only knows that it failed. It does not know why. A COM port held by another program looks the same as a port that does not exist, and a refused connection looks the same as a timeout. Users and support staff need a readable cause for each failure, such as "held by another program" or "not found", in both the Windows and POSIX builds. Tests also need a portable way to fake a given OS failure, so the same cause can be checked on either platform.

Today the Win32 system-services file only handles debugger output, GetACP, message boxes and the conversion from UTF-8 to ANSI. Nothing on either platform turns an OS error code into text or sorts it into a kind of failure. The serial port wrappers return false or -1, and that code is lost. The device link is gaining a failure cause with Fail and OsCause, and its OsCause calls platform::DescribeOsError. That function probably builds on a small OS-neutral interface declared in os_error.h. Each platform has to supply the text of a code, map the code to a portable OsCause, and map the other way for tests.

On Windows I get the text from FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a fixed 512-byte buffer. System messages end in CR/LF and usually a period, so I trim trailing newlines, spaces and periods to let the text sit inside a sentence. The grouping follows what each failure looks like on Windows. A COM port that another program holds fails CreateFile with access denied, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both count as held. File, path, device and invalid-printer-name errors count as not found. The timeout group takes the Winsock timeout, ERROR_SEM_TIMEOUT and WAIT_TIMEOUT. Both unreachable codes count as unreachable. Because I need the Winsock codes, winsock2.h must come before windows.h. The reverse map returns one typical code per cause, and 0 for kOther, which matches the meaning of "no OS error" in DeviceLink::OsCause.

A test should check that every cause except kOther survives OsErrorFor followed by OsCauseOf, and that kOther maps to 0. It should also check that OsErrorText(ERROR_ACCESS_DENIED) comes back non-empty with no trailing newline or period. The POSIX version needs the same tests against its errno choices.